The busy-state widget used across the app's screens (the uninstaller's loading overlay and Library search row, the privacy header, the progress column) is still called Spinner. That name should go and the control should be called BusyIndicator everywhere. Every screen should keep showing the same small or large indicator it shows today, and the build should not break.

In this view, UninstallerView builds two busy indicators. One is a small Spinner centred in the loading overlay above the loadingMessage label. The other is a small Spinner at the start of the searching row in rebuildDetails, next to the "Searching your Library folders…" label. Both come from the controls spinner header. The control is now BusyIndicator, with its own header and a Size enum that still has small and large. So this file only needs to include the new header and build BusyIndicator::Size::small in both places. Layout arguments, alignment and spacing stay as they are.

The rename touches every user, not just this file. ProgressColumn uses the large size. PrivacyView's header swaps its forward declaration, its spinner_ member and the return type of headerSpinner(). I am keeping the names spinner_ and headerSpinner() so callers and tests need no changes. I still need to search for any remaining Spinner references, including tests, the build file list and any object names or style rules keyed on the old class. A test should check that the uninstaller overlay and searching row still contain a small BusyIndicator, and that the whole project builds.